When a batch step starts its next program, the window freezes for a moment. Starting a job process blocks the caller until the new child actually runs its program. On a busy machine, and with a nice child that is slow to get a processor, that takes tens of milliseconds on the GUI thread, and it happens on every step. Batch jobs should be able to start without the window waiting at all. Stopping, killing or deleting a job while it is still starting must still leave no stray child behind.

Today `start()` makes the child directly on the caller's thread. The thread that makes it waits until the child's program runs or fails, because the child writes its errno into the plan. That is why a failure is already reported through errorOccurred() before start() returns, and why waitForStarted() only reports whether the child runs. The cost of that wait lands on whoever calls start(). For VoiceData's batch process, that caller is the window.

I want the child made elsewhere, and only as an opt-in through `setStartInBackground`, so that editor jobs and existing callers keep their synchronous behaviour. The obvious tool nearby is QtConcurrent, since `m_stopping` is already a QFuture. But a child dies with the thread that made it, and pool threads come and go. So I use one dedicated `Spawner` thread that is never destroyed and has every signal masked. The request lives in a `JobSpawnRequest` held by a shared_ptr, so it survives if the owner is deleted mid-start. The result comes back to the owner through the `childMade` slot from the event loop. waitForStarted() now has to really wait on that request.

While the process is in Starting it has no pid. So stopTree() and kill() must be remembered in `m_stopWhenStarted` and `m_signalWhenStarted` and applied once the child is taken in. The open mode must also be kept for that moment, in `m_openMode`. Deleting the owner mid-start must still take the child down. The event profiler should count events delivered to a JobProcess as Spawn time.

Tests should pin down the following. Right after start() the state is Starting, the pid is 0, and no signal has fired. A normal run exits with 5. A missing program fails later through errorOccurred(). A stop or kill during Starting ends in a SIGKILL crash. Deleting the owner leaves no sleeper in /proc.